The neon and glowlight tetras' fins and tails are painted in pale grey and beige tones. These look opaque and washed out instead of like clear, glassy fins. This shows most against the water and on a black background. Both fish need dimmer, cooler-reading fin and tail colours so the fins sit back behind the coloured body and look translucent.

In `NeonTetra::paint`, `fins()` and `tail()` are filled with flat greys at (112,124,136) and (104,116,128) before the body is painted. `GlowlightTetra::paint` fills them with warm beiges at (150,146,124) and (150,140,118). At those brightness levels the fins read as solid, light-coloured surfaces. They are meant to suggest clear membranes, so on dark or black backgrounds they jump out and compete with the body stripes. The fix is to lower the luminance. The neon's fills become a dimmer, slightly bluer grey, (90,104,120) for fins and (84,98,116) for the tail. The glowlight's become a darker beige, (128,126,112) and (124,118,102). I'll add a comment explaining the intent for the neon.

I keep the fills solid rather than adding alpha to them. Real transparency would show the background through the fins and change how the stacking looks. The glowlight's red dorsal tip and white pelvic and anal tips keep their bright colours. Only the base fill underneath darkens, so the tips stand out more. The tail keeps a slightly different shade from the fins on both fish, so they stay distinguishable. There is no logic to test here. A visual check of both tetras on the water background and on black is what matters.